In the list of unreturned CDs (and the loan history), a four-digit loan id or a full date like 28.10.2026 gets cut off with "…" under the usual desktop font. The column widths are fixed. Ids up to 9999 and whole dates with two-digit day and month should show in full, so users can read them.

Form2 builds its grid through BoundGrid with the FieldRow header. It sets the widths from the columns table in twips, and those widths were laid out for a font narrower than a desktop's usual one. The FieldRow grids elide text on the right, so a wide id or date loses its tail. I don't want to widen the columns, because the window is fixed. So I'll ask the grid to shrink its font until given sample strings fit their column widths: "9999" for the id column and "00.00.0000" for the date column, with zeros standing in as a wide digit. Form5 needs the same call. BoundGrid also gets a narrower cell margin, so the style's padding doesn't eat the narrow columns.

The test should raise the loan id to 9999 and set dates with two-digit day and month. Then, in both windows, each id and date cell's text advance must fit inside its visual rect, allowing for the margins.